The dotted connector lines in the side menu, drawn as a one-point line with empty dashes and two-point gaps, lose their first dot: the row starts with two blank pixels instead of a dot at the line's start. The dots should begin right at the start of the line and repeat every two points. On a screen at twice the scale, each dot should be two pixels wide.

BezierPath takes dash lengths in points whatever the line width, and a dash of length zero is meant to come out as a dot. The test currently expects "..#.#.#..." for a width-1 line with dashes {0, 2}. That pins the fault in place: no dot where the line begins, so the pattern is shifted by two pixels. The other cases in the table already start with ink at pixel 0, and this one should too. The cause probably lies in how stroke turns a zero-length dash into a visible mark at the path's start, likely through the cap or a pen offset. I still need to read the stroking code to confirm that.

I'll correct the expected row to "#.#.#..." so the first dot sits at pixel 0. Then I'll add a second check with an image at device pixel ratio 2: 48 by 22 pixels, the same line from (0,5) to (24,5), sampled on device row 10 over its first 16 pixels. That should read "##..##..##..##..", meaning two-pixel dots every four device pixels. That guards against a fix that only works at scale 1, or that keeps dots a single device pixel wide.